In a large log, opening the QSO window for a station is slow. Ordering its few earlier QSOs reads the whole log's order first, which takes longer than letting SQLite sort those few rows itself. Small selections from large logs should come back quickly again, in the same order.

Today OrderSelectedIds reads the selected IDs in one pass, then takes their places from the whole log's order, either from an index or from SortLogInMemory. That pays off when the selection is a big part of the log. For a station's handful of earlier QSOs in a log of tens of thousands of rows, though, reading the whole order costs far more than SQLite sorting a thousand rows. So after the read I return nothing when the selection is a sliver, and the caller falls back to SQLite's sort. Counting the log would mean reading through it, so I use max(ID) as the log's size. I define a sliver as fewer rows than one in SliverShare of a log whose highest ID is at least SliverLogSize. Both constants go in the header, so tests can refer to them.

The test should build a log just over the limit and check the boundary on both sides. With 1093 rows the selection is still a sliver. With 1094 rows it is not. A log one below SliverLogSize always takes the whole order. An empty selection returns nothing, and half of the log takes the whole order. Whichever path each case takes, the resulting IDs must match SQLite's own ORDER BY. To generate varied records in that test, RandomQso probably needs to leave the anonymous namespace.